The learning engine and its window call test-engine helpers, `MoteurTest::dixiemes`, `nombre_chiffres` and `libelle_produit`, so the learning code has to include the test engine's header. These helpers are generic facts utilities. They should live with the other shared helpers so learning no longer depends on the test engine.

Right now `dixiemes` (ms to tenths, halves to the even neighbour, clamped at 999), `nombre_chiffres` and `libelle_produit` ("6×9") are static members of `MoteurTest`. `MoteurApprentissage` and `Tapprent` reach for them through `MoteurTest::`, and the learning header includes `epreuve/moteur_test.h` only for them. I'll move them to free functions in the shared helpers file beside `sans_accents` and `texte_dixiemes`. Their declarations go into the matching header, which the learning header should reach by including `core/faits.h`. That header probably also needs `core/minuterie.h`, which it may have been getting through the test header.

The bodies stay the same. Nothing is ≤ 0 yields 0, a remainder above 50 rounds up, exactly 50 rounds up only on an odd quotient, and the result is capped at 999. Every `MoteurTest::` call site in learning, the UI and the tests becomes an unqualified call, and the static declarations leave `MoteurTest`. Any remaining uses inside the test engine's own source still need a look. The existing test already pins the rounding: 4250→42, 4350→44, 50→0, 4251→43, -30→0, 250000→999. It only needs to call the free function.